Every plug-in instance, and every loader within one, reads the graphic cache file into a copy of its own. With several instances open, the same images sit in memory many times over. The image-cache keys also depend only on an image's position in the file. So if the file is replaced while the plug-in runs, a loader can be handed an old decoded image under the new file's key. The file's records should be held once per process while any loader uses them. A changed file must never be mistaken for the old one.

Today `GraphicLoader::loadImages` opens the file and appends each record's name and memory block to the loader's own `names` and `blocks`. Decoded images go into the shared `juce::ImageCache` under a key. The existing test reads that key back as the record index plus `GraphicLoader::keyOffset`. Nothing ties the key to the file it came from, and nothing lets two loaders of the same file share their blocks. Each processor and each loader therefore carries the whole file. Two versions of a file produce the same keys, so a red image decoded from the first version comes back when the blue one is asked for.

I want a process-wide table of records keyed by full path. It holds a weak reference and the key base it handed out, and a mutex guards it because instances can load at the same time. A loader keeps a shared pointer to immutable records, so the records go away once no loader holds them. To tell whether the file on disk is still the one already read, I compare stat data rather than reading it: device, inode, size and modification time with nanoseconds. Hashing the contents would mean reading the file every time, which is the cost I am trying to avoid.

Keys become a base per file version plus the index. A new or changed file gets the next base, stepped by 1 << 32 from `keyOffset`. If the unchanged file is read again after its records were freed, it takes its old base back. Images still waiting in the image cache are then found rather than decoded twice. A missing file never counts as unchanged, so it always gets a fresh base. I considered giving each loader its own base instead, but that defeats sharing decoded images between instances.

One edge case is a loader that loads a second file, which appends records. It must not change what other loaders see, so it has to take a private copy holding both files. That copy is no longer shared, and a duplicate name still resolves to the first match. Another is a file replaced while old loaders live. Those loaders keep their own records and keys and go on showing the old pixels. Whether the identity check notices a fast rewrite depends on the inode or size changing, or on mtime resolution. In the test the sizes differ, and replacing the file probably gives a new inode anyway.

Callers that computed keys from `keyOffset` must ask the loader instead. I want accessors on the loader for the cache key of an index (`getCacheKey`), the block (`getBlock`), and whether two loaders share records (`sharesRecordsWith`). The existing lookup test should use `getCacheKey` rather than assuming the offset, and the editor test that counts decoded images will need it too.

The tests should pin down several things. Two loaders of one file share records, the same block address and the same keys. Replacing the file gives a new loader unshared records, different keys and the blue pixels, while the old loader still shows red. After the new loader is released, reading the unchanged file again gives back the same key and the 3-wide image. A loader loading a second time has four images and stops sharing, while the other loader keeps its two. Finally, two processor instances loading the cache file from the plug-in folder share their records.